The subscription poller never does any work. While a connection is up it only sleeps for the poller interval, so changes to the subscription, such as its emergency CDN or whitelist switches flipping, are never noticed until the user reconnects. The poller should check the subscription while connected and react to those switches without the user having to reconnect.

Right now `subscription_poller` is a stub that sits next to `monitor_connection`. It just awaits `idle(ctx.services->timings.poller_interval)`. On connect, `connect_vpn` records `st->last_emergency` through a file-local `emergency_of`. That helper returns the pair of `cdn_mode` and `whitelist_mode` when the config has an emergency block, and nullopt otherwise. Nothing ever reads that snapshot again. I want the poller to live in its own module, `commands/poller.h`, because it is more than a supervision stub. Part of its job is probably comparing fresh switches against `last_emergency`. For that it needs the same extraction logic, so I am moving `emergency_of` out as a shared `emergency_switches` that takes a config reference. `connect_vpn` keeps the nullopt case when `st->config` is absent. Duplicating the helper would let the two copies drift apart, which would make the comparison wrong.

When routing has to change, the poller probably needs to tell the page. That is why `emit_tun_active` and `emit_tun_fallback` leave the anonymous namespace in the routing code and get declarations in its header, with their payloads left alone. The old poller declaration and the stub need to go so that the name is not defined twice. A test should check that connecting stores the switches exactly as the config gives them. It should also check that a config with no emergency block, or no config at all, yields nullopt.